When a photo or backup is copied onto a destination disk whose file system will not take the file's name, the operator is given a misleading message. This happens with a FAT stick and names holding ':' '?' '"' '*', with names that are too long, or with bytes the file system cannot hold. Today the message says the destination folder may not be written to, or that it cannot be written to at all, and the operator goes looking at permissions or the disk instead of the name. The message should say plainly that the destination disk does not accept the file name.

Today writeFailureText maps EACCES and EPERM to "folder tujuan tidak boleh ditulis" and falls back to "tidak dapat ditulis ke folder tujuan" for anything else, EINVAL, ENAMETOOLONG and EILSEQ included. writeFailureReason only uses our own words for a fixed set of codes and gives strerror otherwise. In replaceFile, a failed rename of the staged file into place is recorded as Step::Writing with errno, so a refused name reads as a folder or disk problem.

Some codes are unambiguous. EINVAL (a character FAT has no place for), ENAMETOOLONG and EILSEQ can simply map to a new nameRefusedText, "nama file tidak diterima oleh disk tujuan", inside writeFailureText, and writeFailureReason should pass them through too. The harder case is a FAT file system run in user space, which refuses such names with EPERM or EACCES. Mapping those codes to a name refusal everywhere would be wrong, because they usually do mean rights. So I add isNameRefusal(code, target). For EPERM and EACCES it calls lstat on the target and treats ENOENT as a refused name. The reasoning is that the folder has just accepted the staged file, so if nothing of that name stands there, no rights on an existing file can be refusing the rename. A new Step::NameRefused carries this verdict from replaceFile into CopyFailure::text. I keep it as its own step rather than overloading Writing, because the EPERM reading depends on the target and the bare code cannot express that. The log still keeps strerror through reason().

For the database copy, notWrittenText should use writeFailureReason so unknown codes show the system's text. The new name codes then read the same way in every writer.

Tests should pin down several things. The FailuresInTheOperatorsWords table needs the three codes under Writing and EPERM under NameRefused. For isNameRefusal, I cover EINVAL, ENAMETOOLONG and EILSEQ as refusals. EPERM and EACCES should count as refusals on an absent "a:b.jpg" but not on an existing "there.jpg". EROFS, ENOSPC and EIO should not be refusals. Finally, writeFailureReason should give our words for EINVAL and ENAMETOOLONG and strerror for EIO.